A download of a resource that is zero bytes long is not pinned down. The client should treat such a response as a normal, finished result: ok, a total length of 0, no bytes to read, a Complete result, and a progress of 0 rather than something undefined. Reading from a client that has no input stream should give back nothing, without failing.

The HttpClient code is being reorganised. The session reuse, the request fields and the status handling move into helpers, so I want tests that hold on to behaviour that is easy to break without noticing. The empty body matters most. Progress is probably worked out from the bytes read against the total length, and with a total of 0 that can turn into a division by zero and a NaN, or jump to 1. I want the result to be a plain 0.0 with the result Complete. How GetProgress handles a total of 0 still needs a look.

In the existing test without a body, HasBytesToRead reports false and logs "no input stream". I also check that Read into an ostringstream returns 0 there, so a caller that reads anyway gets nothing back and nothing crashes. For the empty resource I add a separate test that is not tied to the fixture. It uses its own FaultServer routed to "/empty.bin" with empty content and a fresh HttpClient, so nothing left over in the fixture's client or session can affect it. It asserts IsOk before the rest, then checks GetTotalLength, HasBytesToRead, GetResult and GetProgress.